Working out a tempo from a length today fails as a whole when any one step leaves the double range. A length of 1E-306 s over 12 beats gives no rate and no beat at all, though only the BPM is out of range. The figures are also rounded several times over, so they are sometimes a digit off: 1.1 s over 3 bars of 4 shows 654.545454545455 BPM instead of 654.545454545454.

What is wanted is that each of tempo, rate and beat is rounded once from its exact value and is shown, or marked out of range, independently of the others.

The header declares LengthTempo with plain doubles for bpm, rate and beatSeconds, and the outcome carries an ArithFault next to badInput. Its ok() needs both to be clear. The computation chains checkedStep calls: seconds, then beat count, then the beat, then 60 over the beat and 1 over the beat. The first overflow stops the chain and discards every figure. Each division also rounds to a double, and the beat gets a further round15, so errors pile up. I want each figure computed exactly from the inputs, which are doubles taken at their exact values, and rounded once. I'll build the beat as an ExactFraction, invert it for the rate, and multiply by 60 for the BPM. Each fields becomes a RoundedFigure made with fromExact, so it carries its own in-range or out-of-range state. That is the same approach stretch.cpp is moving to.

The fault field goes away, and ok() reduces to the input check. The header include changes from checked_math to rounded_figure. Callers that read fault or the raw doubles probably need a look. The tests should cover the boundaries: values just inside and just outside the double range for each figure, subnormal lengths, the largest double, and the 1.1 s rows whose last digit depended on the double rounding.